The compact-index leaf test file includes a randomized round-trip test for character keys, with its own key generator. It pins internal details: that decoding reports exactly 4 bytes per entry, that at least 20 entries fit, and a bound on a 16-bit header field whose "at least zero" check can never fail. The other leaf tests already cover encoding and decoding directly. The file should keep only tests that state required behaviour. It should drop this test, its helper, and anything it alone needed, so the remaining tests stay focused and easy to read.

Right now `CharacterKeysRoundTripWithCompression` builds 400 keys with `SortedRandomKeys`. That helper draws lengths and characters from "ABCD " with a seeded `std::mt19937`, trims trailing blanks, and sorts the keys, and the test packs as many as fit through `FillLeaf`. The test then decodes the node and compares each key and record number. It also asserts `read.bytesPerEntry == 4` and `n > 20`, and checks that `GetLE16(node + 12)` lies in [0, 4 + 35). The lower bound on an unsigned 16-bit read is vacuous. The 4-byte width and the 20-entry floor follow from how `ComputeLeafParams(35, 5000)` and the compression happen to behave for this seed. They are not stated requirements. So the test mostly repeats the round trip and tunes itself to the current layout, and I would rather drop it than rewrite it.

I could instead keep a round trip with hand-picked keys. My understanding is that the nearby leaf tests, such as `FreeCountMatchesStoredBytes`, already exercise `FillLeaf` and `DecodeLeaf` on explicit data, though I should confirm that blanks and shared prefixes are still covered there. Removing the test is simpler than building a new fixture.

Once the test goes, `SortedRandomKeys` has no callers, so it goes too. It was probably the only user of `std::sort` and `std::mt19937`, so `<algorithm>` and `<random>` can go. I need to grep the file to be sure nothing else uses them. `<cstring>`, `<string>` and `<vector>` stay, and so do `FillLeaf` and `Entry`, since the remaining tests still use them. I add no new test. The remaining leaf and branch tests, including `DamagedBranchIsRefused`, should still build and pass without the removed includes.